When several identical cards are mining, the per-GPU log line shows only the index and model name. An operator can't tell which physical card (which slot) a line refers to when they match against system tools. The per-GPU log line should also show the card's PCI bus address when the engine knows it. Existing readers of the line should not be broken.

Right now mining_task builds one GpuFigures per worker from gpu.gpu_index(k) and gpu.gpu_name(k), and log_gpu_lines prints "GPU {} [{}]: [5s] ..." followed by the sensor readings and the H/J efficiency. The engine already gives pci_address(k), and mining_task already collects PCI addresses for telemetry. The figures record just doesn't carry the address, so the log can't print it. I'll add a const pci_address string to GpuFigures, set in its constructor, and pass gpu.pci_address(k) in when the figures are built. I won't look it up again at log time.

Where the address goes matters. People and scripts parse the start of the line, so I'll put ", bus <address>" at the very end of the sensors suffix, after the efficiency. The engine may not report an address, so an empty string means nothing is printed. The end-to-end temperature test should assert that the line contains "H/J, bus 0000:01:00.0" for the simulated GPU. That checks both the text and that it comes after the efficiency.